Several canvas form test files each carry their own copy of the same scaffolding. Each has a form that records the commands its elements send, a listener control that wraps a recording window, and a counter for WM_COMMAND messages, plus in some files text, rectangle and cursor helpers. The copies can drift apart and make every new element test longer. The tests should share one definition and still assert exactly what they assert now.

This test file defines DateForm itself. It is a VoCanpusPanelX subclass, 300 by 200 with an empty caption, that pushes every OnCommand's wParam/lParam pair into a vector and offers Count(id, from). It also defines a Listener VoControl that adopts an HWND and ignores Show, and a CountCommand that scans a RecordingWindow's messages for WM_COMMAND with a matching id and sender. The sibling element tests contain the same code almost word for word. I'm moving it into a shared canvas_rig header, and this file, like the others, will pull in CommandForm, Listener and CountCommand from it. Keeping the DateForm name as an alias means the test bodies here stay untouched.

The shared form is a template so that a file which needs a different base or size can later give an argument. The default has to match the old behaviour exactly: the same constructor arguments, recording before delegating to the base OnCommand, and the same Count semantics. kEmpty stays here for now, though once Listener moves it may have no users left in this file, which still needs a look. ScreenRect is specific to this file and stays local. The existing tests are the check: they should pass unchanged with the same command counts and listener messages.